Condition kinds that read more of the system (network traffic, media playback, the battery) need two things today. Their status ticks must see the same shared sources the engine holds. Their own status words must appear in the user's language, with English used only when no translation exists. This lets those kinds describe themselves correctly and in the language the user has chosen.

The status probe class in this file answers IdleSeconds and RunningNames from the engine. It does not override Sources, so the default would fall back to UnsharedConditionSources and open each source on demand. That means status descriptions would not share what the engine's scheduler ticks see. I'll override Sources to return m_engine.Sources(), so Describe reads the same network, media and battery state the run uses.

For words, TStatusWords now carries a kindWords map keyed by each TKindWord's key. The manager fills it from the [Status] section. I'll add KindWord, which looks the key up in StatusWords().kindWords and returns the translation, or the word's English text when nothing is found. A test should check that an untranslated key yields the English text and that a translated one yields the translation. The language-file test already expects every kind word's key, with its English text, to be in english.lng.